Cleaning reports problems only as ready-made text, so callers and tests have to search strings like "moved" or "removal stopped" to learn what happened. A refused folder, a stop, a moved folder or a system error should be reported as a distinct kind the caller can check. That lets the UI tell partial failures from total ones and keeps tests independent of wording.

Today clean() builds a QString for a refused folder from displayPath(folder.path), ": " and the refusal reason, and stores it in result.error. It moves removed.error from removeItem or emptyFolder into the same place. The removal engine writes these strings itself through errorText, stoppedText and movedText. So the only thing a caller can branch on is the message text, and the tests do exactly that with contains("moved"). I want the engine to carry a structured failure: its kind (refused, stopped, moved, or an errno code), the path, and an optional detail. Text is produced on demand through text(), and only where it is logged or shown.

In clean(), a refused folder now sets result.failure with Kind::refused, the folder path and the reason. A partial removal logs removed.failure->text() and moves the failure up. As before, only the last failure is kept. Callers such as Model::removeFolder can now report partlyFailed when some bytes were freed before a failure, and failed when none were. The tests should check failure->kind for moved and stopped, and for concurrent removals they should check that no failure is set.